When the local host refuses to send a path-MTU probe because it is larger than the interface allows, discovery still treats the refusal like an ordinary loss. It needs three tries and their timeouts before giving up on that size. A local refusal should settle the size at once so the search moves on without delay.

Today a send refusal ends up in the same place as a declared loss. onProbeLost bumps attempts_ and only calls failCandidate once attempts_ reaches cfg_.maxProbes, so a size the interface can never carry costs several round trips of waiting. The header comment even says "or could not leave this host", so the two cases are merged on purpose. I want a separate entry point that Connection::maybeSendPmtuProbe calls when io_.send reports TooBig. It should fail the candidate immediately.

The probe must stay registered so that isProbe still answers true. Its later loss report then keeps bypassing the controller. I mark lossCounted so that report does not count again. If it is the in-flight probe, I clear inFlight_ so the next probe can go out straight away. I only call failCandidate while Searching and when the probe's size equals candidate_, so a stale probe changes nothing. The test should check several things: searchHigh drops to 1451 after one refusal, the next probe is the midpoint and is due at once, the refused probe is still a probe, and a later onProbeLost changes neither the bound nor the next probe.